Appending rows to the sort list model is slower than it should be when a table has many short cells. Each cell's text is copied into the shared character buffer through a general library copy, and that per-call cost outweighs the work for cells only a few characters long. Bulk appends should get faster while the stored text and cell offsets stay exactly the same.

In `AppendCells`, each given cell records its offset and length in `cells_`, and its text is copied into `chars_` at `at` with `std::char_traits<char16_t>::copy`. Cells are usually a few units long, so that general copy call costs more than the copy itself. I'll add a small local helper that copies short lengths with fixed-size `memcpy`s. For 4 to 8 units it moves 4 units from the start and 4 units ending at `n`. For 2 or 3 units it does the same with 2-unit moves. A single unit is assigned directly, zero copies nothing, and anything longer than 8 falls back to one `memcpy` of `n * sizeof(char16_t)` bytes. The two moves may overlap inside the destination, which is harmless because they write the same values. The source and destination never overlap, just as `char_traits::copy` already assumes.

Each branch must write only inside `[out, out + n)`, so the next cell's text is never clobbered. The branch bounds are what guarantee this. Nothing else needs to change: offsets, `at`, and the trailing empty cells stay as they are. A test should append cells of lengths 0 through 9, plus a longer one, into adjacent positions and check every cell reads back exactly, with neighbours intact.